Every time a leaf page of the compound index is written, every entry and key is re-encoded from scratch, even when only one or two entries changed since the last write. Writes of this kind come in quick succession, a few edits each, so most of that work is repeated. Writing a leaf again should redo only the part that actually changed. The output must stay exactly the same: a leaf written this way has to match, byte for byte, the page produced by a full encoding. That must hold through inserts, erases, splits, and record numbers large enough to widen the entries.

Today encodeLeaf works out the layout from the largest record number, then walks every entry. For each one it calls packing against the previous key to get the trailing-filler and duplicate-prefix counts. It stores a whole word per entry into a scratch array and copies each key's remaining bytes downward from the end of the page. The cost grows with the number of entries in the leaf, not with the number that changed. Meanwhile the node already knows exactly which entries it touched through insert, erase, setEntry and moveTail.

My plan is for a node to keep the last page image it was encoded to. It will also track a count of leading entries (sameHead) and trailing entries (sameTail) that are untouched since then. encodeCdxPage takes the node as const, so these fields probably have to be mutable. After a leaf encode, it saves the image and resets both counts to count(). A helper, changedAt(i, n), narrows them. insert marks two entries, the new one and the one after it, because the latter's duplicate count now depends on a different predecessor. setEntry marks two for the same reason. erase marks one, the entry that slides into position i. moveTail caps sameHead at the split point, zeroes sameTail because the tail has moved out, and clears the receiving node's image.

The old image is only usable if the entry width is unchanged. I will compare the page's stored recBits, dcBits and byte width (bytes 20, 21 and 23) with the new layout, and require the image to be a full page. If any of these differ, nothing is reused and the encode runs over all entries as before. A record number too large for the old record-number bits widens the entries, and this check is what catches it. Otherwise I clamp head and tail so they fit both the current count and the image's count without overlapping. To find how many key bytes the head and tail occupy, I decode each reused entry's dup and trail fields and subtract them from the key length. I read a whole word where eight bytes fit inside the page, and fall back to a bounded read near the end. The image's data end comes from its free-byte field and entry count.

Encoding then copies the head entries and their key bytes, which sit at the top of the page. It seeds previous with the last head key, which is identical to the old one by construction. It packs only the middle entries. Finally it copies the tail entries after them, and the tail's key bytes from the bottom of the old data region to just below the new middle. The last middle storeWord spills into the first tail slot, but the tail copy comes afterwards and overwrites it. Rather than patching the image in place, I always rebuild the page from the saved copy. That keeps the free-byte count and header computation as they are.

Splitting the loop and adding a helper might stop the compiler inlining the small word-at-a-time routines. So I am marking trailingFiller, sharedPrefix and packing always_inline, which probably keeps the hot path as it was.

The test has to pin exact equality. I will run random batches of a few inserts and erases, with occasional record numbers above 0x1000000 to force wider entries, and split with moveTail whenever cdxNodeFits fails. At each step I encode the node and also a copy with its image cleared, then assert the two pages are identical. This runs across the key cases for every key type.